The on-disk page frame (checksum, kind, count, page number, page size, generation, level, leftmost child) is spread across the code as bare byte offsets such as 4, 6, 8, 12, 16, 24 and 28. The pager, the store's free-list code, the node accessors and the file header each restate them. The format code even reaches up into the cache layer just to seal and check pages. I want the page and header layout defined once, at the format level, and used by name everywhere. Files on disk must stay byte-for-byte the same, and so must the corruption reports.

Today the pager defines SealPage and CheckPageFrame, and the format code includes cache/pager.h to use them. That is a dependency pointing the wrong way. Inside the pager, Allocate zeroes the buffer and writes kind at 4, number at 8, page size at 12 and session at 16. MakeWritable copies bytes 4–8, 12–16 and 24 to the end, so it keeps kind, count, page size and the body but not the number or generation. Read takes the checksum straight from the first four bytes to key CheckedBefore. Store::Commit builds free-list pages by hand: kind at 4, count at 6, number at 8, generation at 16, entries from kPageHeaderBytes. LoadFreeList unpacks the same fields by hand. None of this is wrong, but every site must agree on the same magic numbers.

I will move the frame helpers into a format-level page_frame module. Allocate gets InitPageFrame, MakeWritable gets CopyPageContents, and Read gets PageChecksumOf. Free-list encoding and decoding go into their own format module, and node and header code use named offsets. I could just move SealPage and CheckPageFrame and leave the offsets inline. That would fix the include but not the duplication, which is the real risk when the layout changes.

The edge cases are all about staying byte-identical. CopyPageContents must skip exactly the checksum, number and generation, the bytes the copy already got fresh from Allocate. Otherwise a copied page could carry the old number and fail its own frame check. The free-list encoder currently never writes offset 12, so it should not quietly start writing the page size there. The decoder must still reject a count above what fits per page. The messages should stay the same: "page N: checksum mismatch", "wrong page kind", "wrong page number", "written after the last commit", and probably "bad count". The Read path also has to keep checking the frame, not only the checksum, before it trusts CheckedBefore.

Other places to check are whatever else included pager.h for SealPage or CheckPageFrame, and the KeyOfEntry/ChildOfEntry helpers that move onto Node. Tests should compare freshly allocated, copied and free-list pages byte for byte against the old layout. They should check that a writable copy keeps kind, count, level and body while taking the new number and session. They should also feed corrupted frames and over-long counts through LoadFreeList and confirm the same error texts.